The owner-card issuing screen keeps its own copies of logic that other office screens also need. This includes the owner list queries, the photo folder and placeholder lookup, reading the expiry off a card, and registering a written card with its "already registered" warning. The copies have started to drift. The alter form registers a card without the expiry and terminals going along in one step. The write, read and bind buttons each check for a card issuer in their own way and order. Owners should be handled the same way on every screen, and the issuer checks should always come before an owner is required.

Right now the issuing form builds its owner list by hand in LoadList. It selects idx, UserName, CardNo, DongHao, DanYuan, FangHao and CardID from UserInfo, keeps only owners whose chLoss is not 挂失 or is null, and orders by idx. Each caller then tacks on its own filter text and params: the unit in tvBuildClick, the card condition from CardSearchCondition, and a name search. The name search uses a local containing() that escapes backslash, % and _ so the typed text matches literally. The user-info form and the blacklist form assemble similar queries of their own, and the alter form has private photoFolder/placeholderPhoto helpers that repeat the AppPath + "pic" and NULL.jpg lookup found here.

I want the knowledge about owners and cards in one office-level place, next to the queries the other forms are moving to. LoadList will take a finished TListQuery. The three searches become IssuingListOfUnit, IssuingListOfCard and IssuingListByName. These must keep the lost-card exclusion, the idx ordering and the literal-text escaping exactly as they are now. Photo handling goes to Photo as PhotoFolder, PlaceholderPhoto and ShowPicture. ShowPicture keeps this form's behaviour: a null image clears the pixmap, and anything else is scaled with KeepAspectRatio and smooth transformation. The alter form only calls it with a non-null picture, so its behaviour does not change.

Two pieces of card logic also move. The first is the expiry parse in tmrAnswerTimer, which builds "20yy/MM/dd" from the six Expiry bytes and throws ThrowNotADate on an invalid date. It becomes OwnerCardExpiry and must throw the same way. The second is RegisterCard, which looks up the serial with FindUserByCardID, warns that the card was registered before, and then runs RegisterCardID, UpdateUserExpiry and UpdateUserTerminals inside one TTransaction. That becomes RegisterWrittenCard, with the owner record optional. The alter form does the lookup and warning itself and then calls RegisterCardID outside any transaction. It can call the same function with just the idx and serial, so the warning text and the rule that a card belongs to one owner only live in one place. I need to confirm that the transaction still wraps the serial and the details together when a record is passed.

The button handlers are the behaviour change. btnWriteClick currently calls CardCommandAllowed and then returns silently when no owner row is current. btnReadClick and btnBindClick show 请插入发卡器 themselves when CardIssuerDevice is missing. I'd rather IssueCardCommand be the single gate. It probably already checks the issuer and the community identifier; I still need to look at that before dropping the local checks. The owner check moves into the filler lambda, which captures idx and returns false when idx <= 0. The operator then hears about a missing issuer first and only afterwards gets refused for having no owner. I also need to check what IssueCardCommand does when the filler returns false: it should send nothing, leave PendingCommand idle, and report failure so m_cardFor is not touched.

Alternatives the code suggests, like keeping containing() local or just calling CardCommandAllowed first, would leave the other forms carrying their own copies. That is how the drift happened in the first place, so I'm not keeping them.

Tests should cover several things. A name search containing % or _ must match only literally. Unit and card searches must still leave out lost owners. An invalid six-byte expiry must throw, and a valid one must come out as 20yy-MM-dd. Registering a serial held by another owner must move it, with the warning, and write the expiry and terminals or nothing. Write with no owner selected and no issuer must report the issuer problem rather than return silently.